Two things in the HTML editor's insert commands behave wrongly. When the selection spans more than one table row, inserting a fragment such as a line break or a table corrupts the table structure. When an image is selected as a control, the same commands act on it anyway. Both cases should leave the page untouched; the table-row case should also show an error telling the user not to select across table rows. Inside one cell the fragment should go in where the selection begins. Separately, the link dialog should open in web-address mode, not mail mode, when the selection is a single character.

Right now the fragment commands (Linebreak1, Table1 and their relatives) probably put their HTML wherever the current selection is, with no check on what the selection covers. If a range starts in one cell and ends in a cell of the next row, replacing or inserting over it breaks the row structure. A selection that is an image selected as a control is probably handled the same way, which means the image gets replaced or has something inserted around it. Neither result is something a user would want from a one-click insert.

I want a guard in front of every fragment insertion. If the range crosses table rows, the command shows an error and does nothing else. The message is "Fehler Auswahl! Bitte markieren Sie keinen Bereich, der mehrere Tabellenzeilen umfasst.", raised with the error icon. If the selection is a control selection on an image, the command returns quietly without touching the document. When the selection stays inside a single cell, the fragment goes in at the start of the selection and the selected text stays. So selecting "two" and inserting a line break gives "<br>two" in that cell. Putting this in the one shared path that all fragment commands use is better than patching each action, because a future command would otherwise skip the checks. I still need to look at how those actions reach that shared path.

For the link dialog, a single-character selection already counts as "no address": the name field stays empty. But the mode currently falls through to RadioButton2, mail. That is an odd default for text that is neither a URL nor an address. I plan to make such selections pick RadioButton1 (web address) instead. Once the user types "example.org", the result is an http link with target _blank, the same output the other web-address cases in that table produce. Selections that look like mail addresses, including ones with a fragment like "info@example.org#x", must still choose mail mode.

Edge cases: a range that starts and ends in the same row but in different cells is not covered by this rule. The check is about rows, so I have to compare the enclosing tr elements and not the td elements. A collapsed caret inside a table must still work. The control-selection check should apply to images only. For Table1 on an image, the body must stay byte-for-byte the same.

The tests should check three things. First, the error message and icon appear on a cross-row range built through Eval, and the body is unchanged. Second, Table1 on an image selected with SelectAsControl leaves the body unchanged. Third, the in-cell insertion puts "<br>" before "two". In the existing link test, the "x" case moves to RadioButton1 and "example.org", and its comment sits with the case entry.